List Stresses in the Select Elements and Select Nodes dialogs should write its listing file into the working directory and open it with the desktop's handler. When the file cannot be written, or cannot be opened, the user should get a message naming the file. Nothing should be opened, and no repaint should be triggered.

The list-stresses controls need a defined outcome for failure. The dialog layer reports what a button press asks of the shell through a DialogOutcome with an action and a message. For List Stresses, the case where the file cannot be written needs to come back as DialogAction::showMessage, with the file name (SelectedElemStress.txt for elements) in the text. It must not look like a successful listing, and it must not leave a repaint due. I think returning a message through the outcome is better than throwing or writing to a log, because the shell already knows how to show messages. It also keeps the dialog logic testable without a window.

To provoke a write failure portably, the test enters a temporary directory and then deletes it, so creating the listing there fails. The test then checks the action, the file name in the message, and that takeRepaintDue is false. At the window level, the shell passes the written path to an injectable report opener. If that opener returns false, it shows a "Warning!" message naming the file. The batch runner also needs to exercise both listings end to end.